The time-label test for the other date forms ("DD-NOV-26" and "11/DD/2026") is weaker than the test for the default form. For the six-hourly set it checks only the first and third labels, so it never checks the middle label. That middle label is where the date should be dropped and only "18:00" shown. The test also finds that set with its own search instead of the one the default form already uses. I want every date form checked on the same first three labels of the six-hourly set, in one consistent way, so a regression in the shortened labels cannot slip past.

Right now the test builds a `spacedBy` lambda that captures `sets` by reference. It finds the first set with more than three labels whose first two marks are exactly `reports` apart, and returns that set's first three texts. The default form is checked this way at spacings of 6, 24 and 24 * 7. The loop over the other date forms then repeats that search by hand with `std::find_if`, using the same size and spacing test. It follows with an `ASSERT_NE` and compares only `Texts(...)[0]` and `Texts(...)[2]` against `form.first` and `form.second`. Index 1 is never looked at. For the default form that is the "18:00" label, the one that shows the date can be left out when it matches the label before it.

The gap matters because the middle label is where the date shortening happens. If the other forms ever printed a full date there, or the wrong shortened text, nothing in this loop would catch it. The duplicated search is a second copy of the spacing rule that can drift from the first.

I'll make `spacedBy` take the sets to search as a parameter rather than capturing `sets`. It can then run on both `sets` and `otherSets`, and the existing three calls just pass `sets`. I could keep the capture and write a second lambda for `otherSets`, but that only moves the duplication. Each form's expectation becomes a vector of the three six-hourly texts: {"01-NOV-26 12:00", "18:00", "02-NOV-26 00:00"} and {"11/01/2026 12:00", "18:00", "11/02/2026 00:00"}. One `EXPECT_EQ(spacedBy(otherSets, 6), form.sixHourly) << form.date` per form then replaces the search, the assert and the two index checks. With `std::find_if` gone, the `<algorithm>` include can go too.

One behaviour change needs care. If no six-hourly set is found, `spacedBy` returns an empty vector instead of hitting a fatal assert. The `EXPECT_EQ` against a three-element vector still fails, and it prints both sides plus the form name. The failure is now non-fatal, so the loop goes on to the next form, which is acceptable and arguably more informative. The spacing check is still an exact double comparison on `X`, as before. That works because the marks sit on whole report positions here. The earlier loop in the same block still checks that the other forms put their marks at the same X positions as the default form.

What the test should pin down afterwards: for each alternate date form, the six-hourly set starts with the full stamp at 12:00, then shows only the time at 18:00, then shows the date again, in that form's own style, at the next midnight. The checks for the default form stay as they are, now called with `sets` passed in.